Four test files each carry an identical private helper, End, that builds an IPv4 sockaddr_in from a dotted address and a port. When one copy changes, the others drift. The test suites should share a single definition of this helper.

Right now each of these test files defines its own End(const char*, std::uint16_t) in an anonymous namespace. Every copy zeroes a sockaddr_in, sets AF_INET, fills sin_addr with inet_pton and sets sin_port with htons. The copies are identical, which is duplication and nothing more. I'm pulling End out into a small shared test header and having each file include it as its first include, with a blank line before the project includes.

The call sites keep the same name and signature, so none of them need to change. Things to check: the shared definition has to be inline, or sit in a header-local namespace, so linking several test translation units doesn't hit duplicate-symbol errors. It has to live in the namespace the callers use, probably nicfw::test. The header must include the socket and inet headers it relies on, so it compiles no matter where it's included. No new test is needed; the existing suites still building and passing is the check.